The engine tests only cover terminals that talk to the KS740 library. The test fixture always starts the engine without the ks710mgr driver, so nothing checks what happens when terminals of both families are connected at once. We need coverage that every model from both libraries appears in the terminal list with the right label, that the ks710mgr rows come first, and that the selection starts on a driver terminal. We also need to confirm that a KV750 scan goes through the driver, gets a reply on the terminal's screen, and shows up in the log with the barcode in quotes.

Right now the fixture's startEngine builds the Engine with m_ks740 and a null driver pointer. It sets KS740_PORT from a free TCP port, but nothing points the ks710mgr side anywhere. Every existing test therefore runs with the driver library absent, and the merged terminal list, which is supposed to hold both kinds of terminals, is only ever tested with KS740 entries.

I want the driver to be optional per test, so existing tests keep their current behaviour. I'll add a m_withDriver flag that a test sets before calling startEngine. When it is set, the fixture loads the driver through Ks710DriverLink::load, fails the test with the problem text if loading fails, and passes the raw pointer into the Engine. I'll always reserve a second free port and export it as KS710MGR_PORT, even when the driver isn't loaded. That is cheap, and it means a test can aim simulators at m_driverPort without special setup. The fixture owns the link in a unique_ptr. Teardown has to reset it after m_engine.reset(), because the engine holds a non-owning pointer to it, and before kv_finishserver. I could build the driver inside the test body instead of the fixture, but then each test would have to replicate the lifetime ordering, so the fixture is the better home.

The new test starts five simulators. Models 740 and 760 go to m_port, and 750, 710 and 770 go to m_driverPort. Each must be fully identified before btUpDateTermClick rebuilds the list, otherwise the count check races. I expect five lines. The label is whatever follows " # " in each line. The first three rows belong to ks710mgr, but in the library's own order, which I shouldn't rely on, so I sort them before comparing against an empty label, "KV750" and "KV760". The empty label is for the 710, and the 770 shows up as KV760. The last two rows keep their order: "KV740" then "KV760-Mídia". Because item 0 is a driver terminal, selection().SelectedDriverTerm should be at least 1. That pins down both the ordering and the selection default.

For the scan, I take the KV750 simulator (index 2), record the event count, scan "7891000100103" on lane 1, and wait for an inbound packet after that point. This proves the reply travelled back through the driver to that terminal. Then I pump until the drained log lines contain the barcode wrapped in double quotes. That is how ks710mgr barcodes are expected to be logged, and it distinguishes this path from the KS740 one.

Separately, the PostgreSQL logging test builds its codes with "a" + std::to_string(i) and interleaves the two lanes. I'll switch it to literal codes, scanning all four on lane 1 and then all four on lane 2. The assertion only counts rows, so interleaving doesn't matter. Literal lists also read more plainly. The expected row total stays the same.

Edge cases to watch: if the driver library can't be loaded in the test environment, the new test should fail loudly with the problem string rather than silently run with a null driver. The sorted comparison must include the empty string explicitly. I should also check that setting KS710MGR_PORT in tests that don't use the driver has no side effect on the engine.